The container layer's PSD reader reaches up into the extended readers' PSD class, which sits a layer above it. That is a layering inversion. The container should stop depending on the readers directly. It should still decode PSD files once the library has started. The container test, the fuzzer and the load harness must keep reading PSD files through the container.

Today ReadPsdFile in the raster container calls straight into the extended readers' PSD class, so the lower layer depends on the upper one. I want to invert that. The container will hold a function pointer of type PsdDecoder, taking data, size and an image, and SetPsdDecoder will install it. start_library, which already runs once at library load and before every file export, will hand the decoder in. Until that happens, ReadPsdFile refuses PSD files as an extension the container cannot read. The other option, the container calling the readers directly, is exactly the dependency I'm removing. Lazy registration inside raster would need the same upward include.

The edge case is any caller that uses the container without going through the shared library's load. ContainerRowReadsThroughTheSameReader in this test calls ReadImageFile directly. So do the fuzzer's initializer and the load harness's Container layer. Each now needs api::start_library() before it reads. The test should confirm that, after start-up, the container's PSD row gives the same pixels as loading through psd_graphic_class. It probably also wants a check that before start-up the read is refused cleanly.